Links can't store redirect rules or split targets yet, because neither database has a place to keep them. Both the SQLite and Postgres stores need room for a link's rules and split configuration, saved as JSON text with empty meaning none. Existing databases must upgrade in place without losing data.

The SQLite store's MakeSchema reads the recorded user_version. It runs each step group, up to ToSeventh, whose version bound the database is below. Then, if the version is below SchemaVersion, it records SchemaVersion with a PRAGMA. SchemaVersion is 7 today. To hold a link's redirect rules and split targets, I add two TEXT columns to links, rules and split, both NOT NULL DEFAULT ''. Existing rows then read as "none" with no backfill. The values are JSON texts. Plain text columns keep the SQLite and Postgres stores alike and avoid tying either to its own JSON type.

I bump SchemaVersion to 10, not 8, so the SQLite and Postgres stores share one number. The Postgres store gets the same bump and the same columns. SQLite's ALTER TABLE adds one column per statement, so I write two statements where Postgres uses one with IF NOT EXISTS. The new step runs when the version is below 10. A fresh database probably gets the columns through this same path, but that needs a check. Whatever reads and writes links must still be taught the new columns. Tests should cover a version-7 database upgrading to 10 with empty defaults, and a fresh database reaching 10.